When a database statement fails, the German message box shows SQLite's raw English text followed by the full SQL statement. Restaurant staff cannot make sense of that. They should instead read a German sentence saying what happened and that saved data stays safe. The statement should go to the log only.

This file has two small helpers, Exec and Prepare. When one of them fails, it throws db::Error with the driver's trimmed error text, a newline and the SQL. That text is what windows show to the user. Both helpers build the message this way, and other places use their own variants of it, such as a parenthesised statement or the text alone. So the statement reaches the user, and nothing turns the SQLite result code into something a restaurant understands. I will replace the hand-built string with db::Error::FromDriver(query.lastError(), sql). That factory maps the primary result code to a German sentence and keeps SQLite's own text as a detail. It sends the statement to qWarning and nowhere else. Keeping this logic in one place means this file stops formatting error messages itself.

The other call sites elsewhere change in the same way. The duplicated local failure helpers go away. The message text changes, and code() now carries the SQLite primary code. A test should corrupt a table page and check three things: the dialog text reads "Die Datenbankdatei ist beschädigt…" with the technical detail line, the statement is absent from the dialog, and the SQL is emitted as a warning.